The core persistence header that declares the copyable-object base also carries component-stream concerns: the filer interface and a virtual hook on every persistent object for naming extra streamed properties. Only the list classes probably need these. The base should stay minimal, and list streaming should keep working unchanged.

Today this header declares TFiler, whose single hook DefineBinaryProperty takes read and write procedures over a TStream and a flag that says whether the writer should store the property. TPersistent also carries a virtual DefineProperties(TFiler&), defined empty in the source file. The result is that every TPersistent depends on the stream filer, even though the only user I expect is the list base, where the word list streams Items as a binary property. I could keep the hook on TPersistent, but that keeps the coupling. Instead I move TFiler into a header of its own, include it from the lists header, and give the list base class DefineProperties as a virtual with an inline empty body. The out-of-line empty definition in the source file goes away.

Any code that calls DefineProperties through a TPersistent now fails to compile. That probably means reader and writer paths plus any overrides outside the list hierarchy, so I need to check them all. Overrides marked override will flag themselves, which helps. In the stream test, the ReadInto helper has to hold a TListBase* instead of a TPersistent*. I should also check whether this header still needs TStream once TFiler has moved out. The word-list test must still show that Items round-trips as a binary property, including the HasData flag that decides whether the writer stores it.